Reopening a saved workbook does not give back the same cell orientation that was set before saving: a Rotate of 90 or -90 in the file comes back as the named upward or downward direction instead of degrees. Saved and reopened cells should report what the server held.

Right now TReader::readAlignment clamps Rotate to -90..90 and passes it through XlNormalOrientation. That maps 90 to xlUpward, -90 to xlDownward and 0 to xlHorizontal. So a cell set to 90 degrees reads back as xlUpward. The file stores the upward and downward directions only as their quarter turns, so reading them should keep them as degrees. I'll drop the helper and do the mapping inline. I keep only 0 becoming xlHorizontal, since that is the unrotated case. An explicit xlVertical still comes from VerticalText and is applied after Rotate, so it still wins.

XlNormalOrientation has no other caller once this is done, so I remove it from the helper file and from its header. The header also declares xlUpward, xlDownward, xlVertical and xlPatternAutomatic alongside it. xlVertical is still needed here and by the new test, so those constants have to be declared somewhere the reader and the tests include; where they go still needs a look. The writer side also needs a look: a cell set to xlUpward or xlDownward probably still saves as a quarter turn and would read back as degrees.

The round-trip test should pin down that 45 and xlVertical come back unchanged.